Lookup combo boxes used as in-place editors in a grid column behave like stand-alone ones. Free entry is allowed or refused by the definition's unbound mode, even though the column's cells are bound to dataset fields. Also, whenever the grid builds a fresh editor from the column's settings, any column reordering or resizing the user did in the popup is lost. Editors of a grid column should follow the bound free-entry mode and keep the user's popup column layout while the definition stays the same.

At present, TRoLookup has no idea whether its properties belong to a grid column. BuildColumns always tests feUnbound, and Assign copies the match options, the definitions and the data source, which rebuilds the popup grid's columns and discards any order or widths the user set. I will give the lookup a guarded pointer to the TcxGridColumn, held as a QPointer so it goes null when the column dies. It is set in the properties constructor when the owner casts to a column. Assign also sets it, from the source properties' owner, because the in-place editor's own owner is not the column. BuildColumns then tests feBound when there is a column.

To keep the layout, I don't want to store it on the column itself. The source's grid already exists and is built from the same definition, so Assign can park our ColumnLayout there before the rebuild and read it back afterward. This only happens when the source is not designing, a column is known, both grids exist, and SameDataSourceInfo holds for the two current definitions. A different definition must bring its own widths. The header needs a forward declaration, the accessor pair and the member. Tests should cover free entry for each owner and mode combination, the layout surviving a repeated Assign, the column's grid holding it, and a changed definition resetting it.